A session's uncommitted change locks the whole database against every other writer until it commits or rolls back. Oracle locks only the changed rows. So today one pending UPDATE on BONUS blocks an unrelated UPDATE on EMP, and one job's pending update holds up every other job.

Writers should wait only for the rows another transaction actually holds. NOWAIT should still fail with ORA-00054, Break should end a wait with ORA-01013, and a kill should end it with ORA-00028. ROLLBACK TO SAVEPOINT should free the rows locked after the savepoint. Work left behind by dead sessions should be rolled back.

Today `BeginWrite` maps Oracle's implicit transaction directly onto a SQLite transaction. It runs BEGIN, then a no-op UPDATE on `cat_db` to take the database's write lock. That transaction stays open until `Commit` or `Rollback` issues COMMIT or ROLLBACK. SQLite has a single writer, so the first uncommitted change holds the write lock for the rest of the Oracle transaction. Every other session's change, DDL, FOR UPDATE or job update then waits on that lock, whatever rows it touches. The lock-wait tests only pass because anything blocks anything.

I want SQLite's write lock held only for the length of one statement. The Oracle transaction lives beside it in a new `OraTransaction` object owned by the session core. It records the rows each statement changes as row locks and keeps their before-images, so that `Rollback` can write them back and `Commit` can release them.

`BeginWrite` gains a `capture` flag and only opens the statement's short write. A new `EndWrite(ok, nowait, restart)` closes it. If the statement touched rows another transaction holds, the statement is undone and then either fails with ORA-00054 or sets *restart so the caller runs it again. `RunWrite` wraps this loop for code that issues its own statements on `Db()`. I considered keeping the long SQLite transaction and layering row checks on top, but that would leave the single-writer lock exactly where it hurts.

Waiting now means waiting for another transaction to end rather than for SQLite's lock. `WaitForTransaction` polls `StateOf(txn)` every 5 ms:
- A state of 0 ends the wait.
- A state of 2 means the holder's session is gone, so the waiter undoes that transaction itself and stops waiting.
- Break or block-break ends the wait with ORA-01013, and the break is checked again after each look, since the look itself may have been interrupted.
- Every tenth attempt checks `KilledWhileWaiting` and ends with ORA-00028.

`ExecWaiting` keeps the old `m_lockWait` handling for the cases that still need SQLite's own lock with Wait or Brief semantics.

Dead sessions also matter now. Their row locks and before-images persist in the database instead of vanishing with a SQLite connection. So `OpenChecked` calls `RollbackDead` once the session is ready, and `CheckAlive` calls it too, next to `ReapDeadRuns`.

Lifetime needs care. The transaction object is created after `RegisterSessionFunctions`, because it needs the catalogue and the database handle. An open that fails earlier would reach `Close` without one, so `Close` only rolls back when `m_transaction` exists. The destructor resets it after `Close`, before the statements it may hold are finalized. `Rollback` still tries twice, because a break can interrupt the first attempt.

The `ora_txn()` SQL function exposes the current transaction id, probably so that SQL run during capture can tag rows with it. It is marked SQLITE_INNOCUOUS so it can be used from triggers or views.

Other code has to follow. DBMS_JOB should run its updates through `RunWrite` so only the job's row is locked. It should call `SyncShadows` before reading, and it should stop using cached `Prepared` statements for names that may now resolve to committed-image views. Other callers of `BeginWrite` and `Commit` probably need the same review.

The tests should pin down the new edges:
- Break must still end every kind of wait. The holder therefore has to lock EMP and DEPT rows, since a change to BONUS no longer blocks them.
- After ROLLBACK TO SAVEPOINT, a row locked before the savepoint must still fail NOWAIT with ORA-00054, while a row locked after it is free for FOR UPDATE NOWAIT.
- A session killed while holding rows should have its changes undone by the next session to open or check in.